Two chart tests each start their cases the same way: they delete any PDF print jobs left in the KELVOR_PRINT_DIR folder, empty the sheet's charts, select the case's block, switch to chart mode and drag out a new chart. That is six lines copied into two loops, so the two tests can drift apart when one copy is edited. I want one shared way to say "a fresh chart of this block, dragged from here to there". The tests must keep checking exactly what they check now. A few over-long lines in the file should also match the project's formatting.

Two tests run a table of cases through the same setup: SeriesAxesAndLabelsComeFromTheBlockAndPrintWithTheSheet and WholeColumnChartsTakeTheirLabelsAndFormatFromTheFigures. Each iteration lists the *.pdf files in the folder named by KELVOR_PRINT_DIR and removes them. It then clears Charts(), calls book.SetSelection with the case's block, sets kChartMode and calls Drag. The only differences are the block and the drag's end point: the first test drags from {100, 150} to {500, 400}, the second from {100, 150} to {700, 450}. After that, both assert that exactly one chart exists and go on to print or paint it.

The clean-up of old print jobs is needed because PrintedText picks a PDF from the folder's listing sorted by time. If a job from an earlier case were still there, a case could read a stale file. Clearing Charts() is needed for the same reason: the assertion that there is one chart, and the painted pixels, must belong to this case's block only. So whatever shared form I choose has to keep both steps and run them in that order, before the selection and the drag.

I'll make it a member of the ChartTest fixture, next to Charts() and PrintedText, taking the block and the two drag points. A lambda inside each test would not remove the duplication across tests. Moving this into SetUp would not work either, because SetUp runs once per test and these resets must happen once per case inside the loop. I'll pass the start point as a parameter even though both callers use {100, 150}. That keeps the call readable as "from here to there" and doesn't tie the fixture to one start position. The block stays a const char*, matching how the Case structs store it and what SetSelection is given today. The comment on the member should say what the caller is left with: this block's chart as the only one on the sheet, made in chart mode, with no earlier print job around.

Call sites then shrink to one line each, with the same arguments as before. The ASSERT_EQ on Charts().size() stays right after the call at each site, so a failed drag still reports the case's block through the streamed message. I won't fold the assertion into the member, because a fatal assertion inside a helper only returns from the helper, not from the test. It would also lose the per-case message unless more is passed in.

While I'm in the file, I'll reformat the lines the formatter would change. That means the wrapped shown.copy call in BlankRowsAndColumnsInsideTheBlockAreLeftOut, the long initializer for the "A:M" case, and the alignment of the nested conditional that computes inCells. None of these change any value; they only move line breaks and spaces. The third assertion's logic, where "Month 1" counts 4 occurrences in the cells and the other "Month" labels count 1, stays exactly as it is.

No new test is needed, since this is a test-only refactor. What matters is that both looped tests still pass on every case and still fail in the same way if a block yields no chart or the printed text lacks a label. I'll run the whole chart test suite afterwards to confirm that the shared setup behaves the same for the three-case and the two-case tables.